The tone, output and presence knobs show their readouts as bare numbers such as "+0.0" or "-3.5". Nothing says these are decibels, unlike drive ("2.0x") and mix ("50%"), which carry their units. Those three readouts should read as decibels, for example "+0.0 dB", "+6.0 dB" and "-0.3 dB", keeping the same rounding and sign as today. The same text should reach what assistive technologies announce. The editor's test expectations should follow this. The test's reference drawings should also take their caption grey from the shared palette rather than a repeated literal, so they stay in step with the editor.

Each knob's text comes from the slider's textFromValueFunction, which hands the parameter info and value to ParameterText::readout. The test KnobValuesReadAsUnitsOfTheirParameter pins that text at the defaults and at chosen values. For tone, output and presence it expects a signed number with one decimal and no unit: "+0.0", "-3.5", "+6.0", and "-0.3" for -0.26. Drive and mix already carry "x" and "%". The cause sits in how the readout formats the dB parameters, probably in ParameterText, which still needs a look. That is where the fix belongs, so the knob, the accessibility value and any host-facing text all agree. Patching the strings per knob in the editor would split the formatting from the parameter.

In this test the drive and mix cases stay as they are. Each dB case gains " dB" after the same number. The test should keep pinning the edges that matter. Zero shows an explicit plus ("+0.0 dB"). Rounding to one decimal happens before the unit is added, so -0.26 reads "-0.3 dB". The output ceiling of 6.0 reads "+6.0 dB". The keyboard test's accessibility table expects the same "+0.0 dB" values, so both tests move together. I also realign the case table so the longer strings still line up in columns.

The referenceReadout helper draws its caption in the literal grey 0xff555555, which the editor also spells out in several places. The editor is moving those places to Palette::textGrey. I point the helper at Palette::textGrey too, so a later palette change cannot leave the reference image drawing in a stale colour. If textGrey holds the same value, and it probably does, the reference pixels do not change. The readout grey 0xffaaaaaa stays a literal here, as it does in the editor.

Because typed values are parsed through the parameter's own reading, text with the new unit probably has to parse back cleanly. That needs checking, but it is outside this test.